The music tests cover a wave file whose header claims more sample frames than the file holds in two places: a standalone test, and a row of the table in the test that appends the whole music to the frames. This duplicates coverage and makes the suite longer to read. The truncated wave should be covered in one place only, and the reason that row exists should stay clear to a reader, without losing what the short file is meant to check.

Today AWaveCutShortEndsWhereItsDataEnds builds cut.wav with the header claiming 1000 sample frames but only 600 present. It opens it through CAVIOut, expects OpenWaveInfo to succeed with last at least 599, and expects ReadWave to return 600 from offset 0 and 0 from offsets 600 and 900. The appending test's case table already holds the same shape, {2, 16, 8000, 600, 1000}, at offset 100 over 3 frames as PCM_S16LE. That case probably drives the same reading path end to end, so the standalone test mostly repeats it. The rest of the test files are being trimmed the same way, with loops and assertions folded together.

I'll drop the standalone test and move its one explanatory line, that the header claims 1000 sample frames while the file holds 600, onto that table row. Otherwise the 600/1000 pair reads like a typo. The cost is the direct ReadWave checks at offsets 0, 600 and 900, which return the 600 frames present and nothing past the real data. Before removing them I need to confirm that the appending test's checks on the output would fail if reading ran past the 600 frames actually present, or stopped short of them. If they would not fail, those checks belong in that test instead. Nothing outside the tests needs to change.